The rule for merging the two ears' shift verdicts into one overall verdict is written out twice, once in StoredShift::overall and once in ShiftResult::overall. The two copies can drift apart, so a stored shift could report a different overall verdict than a freshly computed one. There should be a single rule.

Today StoredShift::overall and ShiftResult::overall each walk the ears array three times. They return Shift if either ear has it, otherwise CannotEvaluate, otherwise NoShift, and NotApplied if none of these apply. The logic is duplicated word for word. Nothing ties the copies together except care. I want one free function, declared next to EarShift in the header, that takes the left and right verdicts and applies the same precedence. Both overall methods then call it with ears[0] and ears[1].

I prefer a free function that takes two verdicts over a shared base or template over the ears arrays. The two structs hold different ear types, and all they share is the verdict field. The precedence has to stay exactly the same. A test should cover each pair of verdicts, including both ears NotApplied, and should check that the stored and computed results agree. While I'm here, the duplicated HeadlessApp classes in the CLI commands are moving into a shared header for the same reason.